When a saved state is loaded, the board-register offset is only checked for range and 8-byte alignment. A damaged or mismatched state can therefore point any board's registers at an arbitrary slot of the board area. Loading should reject any offset that the cart's board could never have set. Each register access can then use the stored offset directly, without quietly clamping it.

Today machine_block_valid accepts any board_regs_offset below kBoardAreaSize that is a multiple of 8. Meanwhile board_regs masks the low bits and falls back to 0 when the register struct would run past the area's end. As a result, a state whose offset is wrong for its board still loads. For an MMC3 cart it could pick up registers from 0x400, and for the 14/116 switcher it could land between chip records. The defensive clamp also runs on every register access and hides the problem instead of refusing it. Only the switcher ever moves the offset away from 0, and it only moves it to one of its kRecordOffset entries.

So I will add board_regs_offset_valid(mapper, offset) next to the switcher's init. It accepts 0 for every board, and for mappers 14 and 116 it also accepts exactly their record offsets. machine_block_valid will call it with c.cart->mapper. With that check in place, board_regs can add the offset as it is, and its comment needs updating to say so. The test should cover several offsets on a mapper 14 rig: 0 and the three record offsets (0x400, 0x800, 0xC00) are accepted. Misaligned-to-record values like 0x408 are rejected, and so is a far one like 0x1FF8. A mapper 4 rig must reject 0x400.